Tests that answer folder-picker dialogs cannot use the shared file-dialog answerer. It selects the path as a file name, and when the dialog is still loading the folder that choice does not reliably reach the result. Each test file ends up writing its own workaround. The shared helper should handle folder dialogs properly, so tests that pick a folder pass consistently.

Right now `ModalAnswerer::choosingFile` calls `selectFile(path)` on any `QFileDialog` and then invokes `accept`. For a dialog in `QFileDialog::Directory` mode this is fragile: the name gets set while the dialog is still populating the folder, and it does not reliably end up as the chosen result. The local-stacks tests worked around this with a private `choosingFolder` that opens the directory, clears the `fileNameEdit` line edit, and accepts. I want that behaviour in the shared helper instead. The helper branches on `fileMode()`, so file dialogs keep using `selectFile`, and the null-path reject path is unchanged.

The `QLineEdit` lookup by object name is an internal detail of the widget-based dialog. If the child is missing, I just skip the clear. The helper needs the `QLineEdit` include. The header comment should mention the folder case. The local-stacks tests should drop their copy and call `choosingFile` instead, then still check that the chosen folder comes back from both the first-start prompt and the folder button.